Scheduling from the batch editor misbehaves in several ways. Two batch files with the same name in different folders, say daily/report.bch and weekly/report.bch, end up sharing one schedule file, so one job silently replaces the other. When a run finishes, a schedule file named differently, such as one written by hand, stays behind and starts the batch again at the next check. The editor also accepts and displays run dates the scheduler rejects, such as 30 February. Finally, schedules and batch files the editor writes can be passed over by the scheduler. Every scheduled batch should run exactly once at the date shown.

Today `ScheduleFilePath` builds the schedule name from the batch's stem alone: the Scheduled folder plus the stem plus ".sch". Two batches called report.bch in different folders therefore map to the same file, and the second `WriteScheduleFile` renames its copy over the first. `EndScheduledRun` unlinks only that same derived name. A schedule whose name was not derived this way, like a hand-written handmade.sch or a disambiguated name, is left in place. Its run date is already past, so the next check starts the batch again.

The scheduler side already has `SchedulesNaming(folder, batchPath)`, which finds schedules by the batch path written inside them rather than by file name. I'll use it in both places. When ending a run, I unlink every schedule that names the batch. When choosing a path, I first look at the schedules that already name this batch. If the derived name is among them I keep it. Otherwise I reuse the first one, so rescheduling rewrites the existing schedule instead of adding a second. Only when none exists do I look for a free name: the plain stem, then "stem (2).sch", "stem (3).sch" and so on, up to `kScheduleNameTries`. A name counts as free only when `lstat` fails with ENOENT. A dangling symbolic link or an unreadable entry is therefore treated as taken, never overwritten. If every try is taken, the function returns an empty string and `WriteScheduleFile` returns false instead of writing somewhere odd. The extension comes from `scheduler::kScheduleExtension`, so the two sides agree on it.

The scheduler passes over a Scheduled folder that others may write into, and won't run a schedule or batch file that others may write. So `WriteScheduleFile` now creates only the parent with `create_directories` and makes the folder itself with `mkdir` mode 0700. If the folder already exists, that `mkdir` just fails and its mode is left as it is. I'm deliberately not forcing permissions on a folder someone else may have set up. After the atomic write, I stat both the target and the batch. Where either has group or other write bits, I clear exactly those bits and keep the rest of the mode. Otherwise the editor would report success on a schedule the scheduler then ignores.

`ParseRunDate` has its own splitter. It reads each piece's leading integer, defaults missing ones to 0, and only refuses a zero year, month or day. That accepts 2026/2/30, which the scheduler now refuses rather than letting mktime carry it into March. The editor would then show a date the batch never runs at. Rather than copy the month-length and range rules, I'll call `scheduler::SplitAutoRun`, which returns the six fields or nothing, and build the `RunDate` from it. Both sides then read the value identically by construction. This needs `<array>`, and `<cerrno>` for the ENOENT test.

Edge cases to keep in mind: the folder may not exist yet when `ScheduleFilePath` runs. `SchedulesNaming` on a missing folder probably yields nothing, and `lstat` then reports ENOENT for the plain name, which is fine. Because `ScheduleFilePath` is also called on its own, it should not create anything. `EndScheduledRun` still removes processing.flg as before.

For tests, the end-to-end case should have one hand-made schedule and two same-named batches in different folders, scheduled through `WriteScheduleFile`. It should assert three schedule files, each image inverted once, each log recording one run, all schedules consumed, and later checks starting nothing. Unit tests should pin that a second same-named batch gets "report (2).sch", and that rescheduling reuses the existing name. `ParseRunDate` should reject 30 February and 31 April and accept 29 February 2028. A written schedule should end up without group or other write bits.